Answers are spell-checked only with the dictionary of the user's locale, and there is no way to pick another installed dictionary or switch checking off. Users who write in a different language, or who dislike the underlining, need a remembered choice that applies to answers.

The settings keys header names every section and key the program reads or writes, each with a short comment saying its format and default. The Update section and the main-window section sit next to each other, and nothing yet describes a spelling preference. I want a new Spelling section with a Dictionary key. It holds a language tag such as "en_GB", or a sentinel "none" that turns checking off. A missing key, or a tag whose dictionary is not installed, falls back to the locale's dictionary. Keeping the sentinel as a named constant beside the keys means the reader and the preferences code compare against one spelling of it, not a scattered literal.

The preference values gain a spelling string. It stays empty when the user makes no choice, and then no key is written, so an untouched file keeps no key and follows the locale. Loading and saving go through a separate spelling module, which still needs checking against these names. A test should cover three cases: "none" round-trips, an empty choice writes nothing, and an uninstalled tag falls back to the locale.